The per-voice render loop is a hot spot when many voices sound at once. Every sample it re-tests conditions that hardly ever change: whether the sample has run out or the amplitude envelope has gone idle, whether the record loops, whether the envelope is due a tick, and, on the chunked streaming path, whether the read position is near a chunk's end. I want that loop cheaper per sample with output that stays bit-for-bit the same, including loop wrap, chunk turns, the guard frame, the envelope's tick timing across blocks, and when a voice is freed.

Today RenderBlock does several tests per sample. It checks `! (pos < lastFrame) || ampIdle` to decide whether to free the voice. It counts `++counter >= divider` for the envelope tick. It tests `loopLength > 0 && pos >= loopEnd` after advancing. On the chunked path it checks `chunkPos >= chunkFrames` to turn the chunk and `i + 1 >= chunkFrames` to use the guard sample, in both the stereo and mono branches. Within a stretch most of these outcomes are fixed, or change only at an envelope tick, so the work is mostly branch overhead in the tightest loop.

The end-of-voice test can be a single comparison against a limit. That limit is lastFrame while the amplitude envelope runs, and negative infinity once it is idle. Nothing compares below negative infinity, so `! (pos < limit)` frees the voice. A NaN position still frees it, as before. I only need to recompute the limit where the idle state can change, at the envelope tick, and once at the start. The loop test works the same way. When the record does not loop, loopEnd becomes a quiet NaN, so `pos >= loopEnd` is always false. Then the wrap can read `record->loopLength` directly, since the record does not change within a stretch.

For the envelope, I count down instead of up. I set untilTick to `divider - envelopeCounter`, test `--untilTick <= 0`, and reset it to divider. That condition is exactly `counter + 1 >= divider`. On exit I store `divider - untilTick` back into envelopeCounter, so the phase carries across blocks unchanged. A reset to divider corresponds to counter zero.

The chunked path gets a fast branch. I truncate chunkPos to a 64-bit whole part, and if `whole + 1 < chunkFrames`, neither the turn nor the guard can apply. Then I interpolate straight from dataLeft and dataRight. Otherwise I fall back to the existing code, kept exactly as it is, including TurnChunk, pointAtSource and AdoptGuard. I use int64 rather than int32 for the truncation so the conversion stays defined. The position is finite there, and it sits below the chunk's end by less than one increment. The int32 index inside the fast branch is then in range. The fast branch must compute the interpolation in the same float order as the slow one so the output matches to the bit.

I considered splitting each block into runs up to the next tick, chunk end or loop end, with a tight inner loop per run. It would remove more tests, but the run lengths depend on floating-point stepping, and matching the old sample-by-sample decisions exactly gets fiddly. Folding conditions into NaN and infinity sentinels keeps the loop's shape and its exact decisions, so I can trust the equivalence. The edge cases to keep: the envelope going idle on a tick mid-block must free the voice on the next sample, as before; a non-looping record must never wrap; and a position exactly at `chunkFrames - 1` must take the slow path and read the guard.

A test should render the old and new loops side by side and compare the output bit for bit. It should cover looping and non-looping records, streaming mono and stereo, envelopes that end mid-block, and many consecutive blocks so envelopeCounter continuity is exercised. The freed sample index and the stored position, chunkPosition and amp should match too. The stress input that fires bursts of loud note-ons more often is probably a good driver for this. The player's vectorised soft clip changes alongside this, but it is separate from the voice loop.